The CPU-while-recording benchmark does not compare like with like. Our recorder writes through SDL's disk driver while arecord captures the real default ALSA input, and arecord's figure counts its whole life, start-up included. On machines running PulseAudio or PipeWire there is no native reference at all, and on machines with no sound system the line only says arecord could not run. I want both recorders to capture from the same live sound system, use parecord when a Pulse-compatible server is present, and measure both over the same steady span. Without that, the ratio means little.

Today CpuWhileRecording calls SetDisk with real time on, so our side captures through SDL's disk driver. It then forks arecord for exactly `seconds` and takes our CPU from getrusage around StartRecording, the sleep and StopRecording. It reaps arecord with wait4 and computes arecord's share from that rusage. The reference is accepted only if arecord exits 0 and the wait takes less than `seconds`. So the two figures cover different work. Ours includes opening and closing the device but not the real audio path. Theirs includes process start, opening ALSA and writing the file. Both are divided by our own wall time.

The fix has three parts: choose a reference that fits the running sound system, point SDL at the same system, and sample both processes' CPU over the same window after start-up. For the choice, `pactl info` succeeding and parecord being installed means a Pulse-compatible server is there. In that case parecord is the fair reference, with SDL_AUDIODRIVER set to pulseaudio. Otherwise a one-second arecord capture to /dev/null tells me ALSA input works, and SDL uses alsa. If neither works, I keep the disk driver and report that there is no sound system to record from, which is a clearer message than a failed arecord.

For the window, I start the child and StartRecording, sleep one second so both have connected and settled, then sample. Ours comes from getrusage. The child is still running, so its rusage is not available yet. I read utime and stime from /proc/<pid>/stat instead, fields 14 and 15, in clock ticks divided by sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I parse from after the last ')'. I take the second sample right after the sleep, then the wall time, and only then stop. Opening and closing count for neither side.

Edge cases follow from that. parecord records until told to stop, so I send it SIGINT and accept either a normal exit or death by SIGINT. arecord gets seconds plus two so it is still recording through the whole window. Its own exit before the kill is harmless, because the unreaped child still exists when signalled. An exit status alone does not prove anything was captured, so I also require the reference WAV to be larger than 44 bytes, the bare header. The probe costs an extra second of capture on ALSA-only machines. I accept that for a benchmark.

Other things move with this. Our recorder's CPU now reflects the real driver path, so the writer loop's idle cost matters. The writer nap in the ring writer goes from 20 to 100 milliseconds so that polling does not dominate a mostly idle capture. The ring holds kRingSeconds of audio, so 100 milliseconds is still far inside what it can absorb. New includes are needed for istringstream and kill/SIGINT.

A test, or at least a careful manual run, should pin down several things. The line names the reference actually used. The no-sound-system path prints its message with only our figure. A reference that writes nothing is reported as unable to run rather than producing a near-zero divisor. The /proc parse should also be checked against a process name containing spaces.